The labyrinth class's public face is inconsistent, and tests that poke at it are written against names that are going away. Fields come in mixed styles: `floor`, `partyX`, `encounterGauge` and `fieldBosses` sit beside `LabyrinthState` and `EndlessMode`. The expedition gains are nested in a separate counter struct that callers must reach through. The labyrinth's state should be exposed under one consistent naming scheme, with the expedition tallies as plain members. This test of the camp menu's escape, which checks how records are raised and which tallies are reset, has to keep compiling and keep asserting the same behaviour under the new names.

Right now the escape test seeds the labyrinth by writing `floor` and filling the nested `ExpeditionCounters` struct: exp gained, money gained, items dropped, battles won and battles escaped. It then checks that the roster's best-expedition records were raised. It also checks that only battles won and battles escaped were cleared, while exp, money and items keep their values. The labyrinth header is being reorganised. The counter struct is going away in favour of flat `Tally*` members, the floor becomes `Floor`, and `CCampMenu::UpdateEscape` already reads `TallyExp`, `TallyMoney`, `TallyItems`, `TallyBattlesWon` and `TallyEscapes` and clears `TallyBattlesWon` and `TallyEscapes`. This test would no longer compile against that.

The fix here is a straight rename in the test: `Floor = 7` and the five tallies seeded with the same values, 5000, 300, 2, 7 and 1. The assertions keep their exact meaning. Battles won and escapes go back to 0, and exp stays 5000, money 300, items 2. I considered keeping a compatibility alias or a wrapper struct so the old spelling still works, but the other call sites (the battle-end tests, the camp menu) are moving to the flat names anyway. Two spellings for the same state would only confuse the next reader. `EndlessMode` already has the target style and stays as it is.

There is one subtle point. The camp menu now passes `labyrinth->Floor` to `WriteAutomap` when `EndlessMode` is 0. Because this test runs over cases with different endless modes inside a temp directory with a `data` folder, setting `Floor` correctly still matters for the automap write path, not just for appearance. The test should keep pinning down which tallies reset and which persist. That asymmetry is the behaviour most likely to break silently in a field rename. It should also keep checking that the entry formation is restored with the first four slots and the rest zero.